When a user presses insert in the data grid and then clicks another row without typing anything, the grid tries to post the empty new row. That saves a blank record or raises validation messages about fields the user never meant to fill. Leaving an untouched new row should simply discard it and move to the clicked row. A row the user did type into should still be checked and saved on leaving.

Today `selectRow` skips rows that are out of range or already current, and otherwise calls `ds->moveTo(row + 1)`. With the dataset in Insert state, that move probably posts the pending record, runs validation, and pops a message box even though the user typed nothing. To tell an untouched row from an edited one, I need the row's values as they stand once the new-record event and the master link have filled in defaults. Comparing against empty values would be wrong, because those defaults count as "untouched". So in `sync()`, the first time the dataset is seen in Insert state, I take a snapshot of all field values through a small static `rowValues` helper. Whenever the state is anything else, I clear it. The header needs the helper declaration and an optional member for the snapshot.

In `selectRow`, if we are inserting and the current values still equal the snapshot, I cancel instead of moving. Cancelling removes the inserted row, so record numbers after it shift down. If the target lay past the new row, it moves from `row + 1` to `row`. Before it, `row + 1` still holds. I bounds-check the target before `moveTo`. The test should cover both paths. An untouched insert followed by selecting row 0 leaves browse state with the original three rows, current at 0 and no boxes. Typing into a field and then leaving should raise the required-amount validation message and stay in insert.